The connection class that carries bytes and lines for the SMTP client is bound to a general component framework. It inherits lifetime notifications and work-progress reporting, and it reaches a process-wide shared socket stack for every read and write. None of this is needed to send mail, and it makes the class hard to use or test on its own. I want it to be a plain, non-copyable class that callers give a transport through `SetTransport`. It should keep its own status and disconnect callbacks, and socket errors, disconnect detection and buffered reads should behave as they do now.

Today `Connection` derives from `Component`. The constructor hooks `input_store_.on_remove` so that every consumed chunk becomes `ReportWork(WorkMode::kRead, ...)`, and `SendAll` reports each piece it writes the same way. When a borrowed handler is set, `SetIOHandler` registers a free notification on it. The `Notification` override then clears `io_handler_` and the write buffer when that handler is destroyed, and the destructor unregisters it. Both `FillInputBuffer` and `SendAll` fetch `SharedStack()` and pass the byte count to `CheckSocketResult` along with a list of error codes to treat as a closed peer. `on_disconnected` is a `NotifyEvent` that receives `this`, and the status callbacks also get the sender.

The cost is the framework. The SMTP client inherits `TcpClient` only to reach this machinery, and all of it is bookkeeping that nothing in mail delivery reads. My plan is to make `Connection` a standalone class. It gets a defaulted constructor, deleted copy operations and a virtual destructor, plus its own `StatusEvent on_status` and `std::function<void()> on_disconnected`. Status goes out through `NotifyStatus(on_status, ...)`, probably a helper that takes the event explicitly instead of reading it from a base class. The SMTP client then holds a connection and calls `WriteLine` and `ReadReplyLines` on it directly.

I considered keeping the free-notification safety net by some other means, such as a weak reference. That would mean building a second lifetime system just for the borrowed case. The simpler contract is the one the header comment will state: a transport owned elsewhere must outlive the connection, or be replaced with `SetTransport(nullptr)` before it goes. The owned overload still takes a `unique_ptr`, and it resets through the raw overload first, so it clears the write buffer. The rename from `SetIOHandler` to `SetTransport` (and `IOHandler()` to `transport()`) matches the type name. Every caller, including the tests, needs to be updated.

For socket errors I want to drop the shared stack and read the failure directly. On a negative result I call `SocketApi::LastSocketError()` once and keep the code, so the code I raise is the one I inspected. In `FillInputBuffer`, any error other than shutdown or aborted is raised straight away. For those two the socket is dropped and `n` becomes zero, and the failure is raised only if `input_store_` is empty, so bytes that arrived before the close can still be read. In `SendAll`, shutdown, aborted and reset drop the socket, and every negative result raises. The write-side work report simply goes away.

The edge cases I care about come from disconnect detection. `DetectDisconnect` must still report `kDisconnected` once, because it closes the socket only if the handler is still connected. `CloseConnection` must still try to flush gathered output, then rethrow a send failure only after the disconnect notices. The destructor still drops the socket without flushing and releases an owned transport. Since it no longer unregisters anything, a borrowed transport is simply never touched again.

On tests, the read-work-period test goes, and the buffer test loses its removal notices and becomes a take-and-drop check. The status lambdas lose their sender argument. I want a test to pin down three things. A peer that closes mid-line produces exactly one `kDisconnected`. Data received before an aborted read is still returned. A reset during send raises with the socket dropped. The SMTP client side, including TLS preparation, still needs a look once it holds the connection instead of inheriting it.